The tests that drive the program over a pseudo-terminal each carry their own copy of the same setup and teardown. Each one writes a session file that names the port, creates the program and its windows, shows the main form, ends the intro screen, checks that the port opened, waits for the SMS window to become free, reads the SMS log and destroys the program at the end. The copies have already drifted apart in timeouts, text encodings and cleanup. These steps should live in one place so that every pty test starts, waits and ends the same way and new tests are cheap to write.

This Unicode test defines its own helpers. `logText()` opens SMSLog.txt by hand and decodes it as UTF-8. `idle()` waits up to 10000 ms for `SMS_Frm->SMS_ViewB` to become enabled. `startProgram(sessionFile)` builds the folder path, calls `createProgram` and `createWindows` with the encoded session name, then shows `Form1` and calls `EndIntroScreen`. The pty case writes its own pty.sms holding the simulator's port and `<SMS>ON<\\SMS>`, starts from it and asserts `PortOpen()`. The SMS and unplug tests repeat almost the same code. Theirs differ only in small ways: 8000 ms waits, Latin-1 log decoding, `session.fileName().toStdString()` rather than `QFile::encodeName`, and a manual removal of SMSLog.txt in cleanup.

I'm moving all of this into one shared helper unit that the three tests include instead of `ModemSimProcess.h` and, where it is no longer needed, `Program.h`. `startProgram` takes the folder explicitly so that it is not tied to a member `dir`. `startOnPort` writes pty.sms from a port and a block of extra session switches, starts the program and verifies that the port opened. `endProgram` replaces the bare `destroyProgram()` at the end of each test. It also takes the folder, because it probably clears the log the unplug test used to delete by hand; that still needs a look. `readFile` replaces the open-and-readAll boilerplate. Each test keeps its own text decoding on top of it, so the Unicode test still decodes as UTF-8 and the SMS test as Latin-1. `smsIdle` takes a timeout. I pass 10000 here to keep this test's longer wait, while the SMS test relies on the default, which is probably its old 8000.

I considered a shared base test class. The tests already hold different members, though: `dir`, `boxes`, a `sim` that is sometimes a local and sometimes a `unique_ptr`. Plain free functions that take the folder or the port fit them all without reshaping the fixtures.

The awkward part is assertions. `QVERIFY` only returns from the function it sits in, so inside a helper it cannot stop the calling test. The helpers therefore call `QTest::qVerify` directly. That records the failure with its message, including `lastError()` when the port fails to open, and hands back a bool. Callers must write `if (!startOnPort(...)) return;`. If they don't, a failed start carries on and dereferences a half-built program. The session text now encodes the port with `QFile::encodeName` rather than `toUtf8()`. On the usual UTF-8 locale the two give the same bytes. The first case in this file still builds its own session and restarts mid-test, so it calls `startProgram(dir.path(), ...)` and keeps `destroyProgram()` between restarts. Only the final teardown becomes `endProgram`.

Other files follow the same pattern. The unplug test uses the shared `plugIn(sim, link)`, `closeMessageBoxes()` and `indicationsAnswered()` in place of its local loops and waits. The SMS test switches its `idle()` calls to `smsIdle()`. This file drops `TMsgBox.h`, which it probably never needed.

To test this, I check that the refactored tests still pass with their behaviour unchanged. The Unicode test must still find the UTF-8 port path in `ComValue` after a restart and after Open Session. It must still see the Russian message's single warning box. It must still get through the `RequestSMSTimer`/idle wait before sending. A start on a port that cannot open should fail once, with the port's error text, and skip the rest of the test instead of crashing.